The search window's widgets are still identified by generic designer-style object names, such as Edit1, Button1 and RadioButton1 through RadioButton4. This makes the tests, benchmarks and measurement code that look these widgets up hard to read and easy to break. The window is moving to descriptive German object names: suchwort for the search field, suchen and abbrechen for the buttons, and volltext, titel, zutaten and autor for the mode buttons. The measurement routine that drives the search window has to keep finding the right widgets under the new names.

The `messen` routine times searches by driving the search window directly. It calls `m->Image3Click()` to open the window, then uses `tkb::kind` to find a radio button by the name passed in, sets the text of the line edit called "Edit1", and clicks the push button called "Button1" inside `ms`. The `laeufe` table says which radio button each run uses, and it names them as "RadioButton2" for the title search, "RadioButton1" for full text and "RadioButton3" for ingredients. Once the search window's constructor renames its widgets, every one of these lookups would fail, so the measurement would stop working.

The fix is to use the new object names in both places: "suchwort" and "suchen" in the `suche` lambda, and "titel", "volltext" and "zutaten" in the `laeufe` table. The table already stores the radio name as a string and `suche` wraps it in `QLatin1String`. So I only change the literals, and the structure stays as it is. I also considered looking the buttons up through the button group's numeric ids. I decided against it, because the widgets are meant to be found by descriptive name, and the other benchmark and the UI test now look them up that way too.

Everything else in each run stays the same: the search words, the `tk::SuchModus` values, the factors and the target milliseconds. A test for this should show that each lookup resolves and that each run clicks the radio button matching its mode. Beyond these, any other code in the project that still looks up the search window's old names (Edit1, Button1, Button2, RadioButton1 through RadioButton4, Label1, ProgressBar1) probably needs a check as well.